The engine keeps what it knows about each account's registration in several engine-wide tables keyed by the account's address: step start times, renewal intervals, server failover targets, unresolved server names, recovery backoff and the set of accounts awaiting an un-REGISTER answer. Each table has its own lock. That scatters one account's state across the engine, and a stale entry can end up attached to an unrelated account. I want each account's registration state kept with that account, cleared on deactivation, and guarded by a simpler lock order. Registration, failover, recovery and the un-REGISTER wait must behave as before.

Today TSipEngine tracks registration through parallel containers. FUnregistering is a set of raw account pointers under FUnregisterLock. FRefreshSeconds sits under FRefreshLock. FRecovery has its own lock. FServerTargets and FUnresolvedServers sit under FServerTargetsLock, and their entries hold a copy of the account pointer. FRegistrationStarted sits under FTimesLock. Every lookup keys on Account.get(), and apart from an unresolved name's entry erased once it resolves and the un-REGISTER set cleared after the wait, the only cleanup is Forget() wiping the whole tables. An account that goes away without a full deactivation probably leaves its entries behind. A later account allocated at the same address would then inherit old failover targets or backoff. The server-target entries also hold shared references, so they keep accounts alive. The header's lock list reflects this sprawl, with four leaf locks serving one concern.

I'll give every account one registration record behind its own lock. The record holds StepStarted, the renewal interval, Targets and Current, Unresolved and ByService, Recovery with its own Random, and AwaitingUnregister. A single static helper, RegistrationOf, reaches the record by casting the ISipAccountPtr to TAccount and locking Registration(). Every account comes from AddAccount, so the cast should hold. I considered keeping the maps but keying them by weak pointers. That still leaves the lock sprawl and the cleanup problem, so moving the state onto the account is simpler. The new lock order is the account's own lock, then FUnregisterLock, then the record, under which only that account's field lock is taken.

Most call sites map over directly. NextServerTarget and FailOver treat an empty Targets as "no alternatives". In FailOver, find on an empty vector returns end and so gives nullopt, which keeps the old result. LookUpServerAgain reads ByService under the record lock and releases it before resolving, so no lock is held during name lookup. It then reacquires the lock to clear Unresolved and, when several targets come back, stores them with Current reset to 0. CheckAccountTimeout computes the elapsed time from StepStarted, using -1 when it is unset as before. It evaluates Recovery.Due inside a short scope before the state switch. RegistrationFailed asks Recovery.Failed with the record's Random and only notifies after dropping the lock. In CheckTimeouts the temporary lock from RegistrationOf(account)->Recovery.Due(now) ends with the expression, before LookUpServerAgain runs. The call-start helper no longer needs to be generic, so I'll narrow it to SecondsSinceCallStart over FCallStarted.

The un-REGISTER wait changes shape. UnregisterAndWait sets AwaitingUnregister on each connected account, then waits on FUnregisterAnswered with a predicate. The predicate locks each account's record under FUnregisterLock, which the new order allows. I'll drop the clear-after-wait step. Deactivate goes on to call Forget(accounts), which resets every record in the snapshot, so leftover flags from unanswered accounts do not survive. Forget therefore needs that account list, because FAccounts.Clear() runs before it.

Other code has to follow. The receive path that answered un-REGISTERs by erasing from FUnregistering probably now needs to clear AwaitingUnregister and notify while holding FUnregisterLock. Whatever set FRegistrationStarted or stored FRefreshSeconds needs to write the record instead. The header loses <set>, swaps regrecovery.h for registration.h, and rewrites the lock comment. I still need to check every remaining reference to the removed members.

Tests should cover several things. Deactivation should wait for un-REGISTER answers, return at the deadline when one never comes, and leave a reactivated engine starting with clean records. Failover should walk the targets in order and wrap around, and should return nullopt for a target outside the list. An unresolved server name should be looked up again once recovery is due, then use the resolved targets. Backoff and targets must not leak from a removed account to a newly added one.